The test fixture and its neighbouring sources no longer match the project's current formatting rules. Several long calls and initialisers run past the line width the formatter now expects. In other files, the header for the class under test sits above the system includes instead of in sorted order. As a result, running the formatter rewrites these files, and any formatting check fails. Reformat them so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In the FolderWorld fixture, makePermissions builds a PermissionsService from a Platform aggregate listing the accessibility, privacy, notification, workspace-action, alert, file-system, folder and user-defaults facades plus the main scheduler. makeCache builds a FolderContentCache from a FolderService, the settings, the icon service, the weak permissions pointer and a Platform of scheduler, file system and watcher. The icons_ member is brace-initialised from six mac_ facades. These lines were wrapped for a wider column limit. Under the narrower limit the formatter now uses, it wraps them differently: the make_shared argument list moves onto its own indented lines, and the IconService initialiser breaks before mac_.host() instead of before mac_.notificationCenter().

I'm applying the formatter's own output rather than hand-wrapping, so that running it again is a no-op. The same rules touch other files too. The SnapshotComposer and IconService tests put their own header after the gtest and standard includes in sorted order, designated initialisers go one field per line once they overflow, and FolderContentCache.cpp gets its hash expression, if-with-initialiser and any_of lambda rewrapped. Those files need the same pass in the same change, or the check still fails. I'm keeping argument order, the aggregate contents and every expression token-for-token identical. This is purely layout, so I'm not renaming or restructuring anything along the way.

Since nothing semantic moves, the check is that everything still compiles and the existing fixture tests pass unchanged. The formatter's dry-run check should also report no further edits on these files. The main risk is a hand-made slip such as a dropped comma or a reordered facade in a Platform aggregate. Recompiling and rerunning the tests would catch that, and the include reordering should also compile cleanly.